The polygon probe is gaining a touch test that looks only at polygon edges near the piece. The randomized overlay check does not compare it with a whole-polygon scan. A mismatch would silently change pruning and repair results, so the check should catch any disagreement.

In `check_against_overlay`, every random piece is already checked: `probe.overlaps` against the overlay answer and `probe.covers` against `polygon_covers_prepared_slice`. The new `PolygonProbe::touches` has two paths. When the ring's coordinates are within `kExactLimit` and the probe is exact, it visits only the vertices whose edges fall in a widened box around the ring, through `for_each_edge_near`. Otherwise it loops over every prepared vertex. The local path is the one that can be wrong: a box that is too tight, or vertex k not lying in edge k's box, would drop a touching vertex.

Boolean overlay has no natural "touches" answer, so I won't build one. Instead I'll build a second probe on the same polygon with the local tests turned off, `PolygonProbe(polygon, false)`, which probably forces the whole-vertex path. Then I'll assert that both probes agree on every piece. The random corners and sizes already produce pieces near edges and pieces entirely outside, so both branches, and the fallback to `inside` for ring points, get exercised.